The page's level-table loader is broken: the JavaScript inside the embedded EM_ASYNC_JS block contains `!= =` instead of `!==`, so the browser rejects it. Level tables then never reach the in-memory /tables folder. The block must stay valid JavaScript even after the formatter runs.

ReadPageLevelTable awaits QuorvanePage.levelTable() and makes /tables if it is missing. It then clears every entry in that folder except '.' and '..', changes into it, writes the table bytes when there are any, and returns the name. The clearing test is written `name != = '.'`. That is a syntax error in JavaScript, so the whole embedded function fails to parse. The gap between `!=` and `=` is probably what clang-format does when it treats the JS body as C++ tokens and splits the operator. If I only retype `!==`, the next formatting pass would probably split it again.

I'll restore `!==` in both comparisons and wrap the macro in clang-format off/on comments so the formatter leaves the JS body as written. Other EM_JS blocks in the file, such as ShowRunEnded, should get a look for the same damage. A test should load the page with a stale file already in /tables and check two things. The stale file must be gone. The fresh table must be written and its name returned.